Today the program always reads and writes the user's own settings, even when it runs on an application folder that should keep its own, such as a portable install or the sample center. Running on such a folder should use that folder's own settings file when one exists. The user's settings should then stay unread and unchanged.

SettingsStore can already point the program-wide store at an ini file through UseFile, or back at native settings through UseNative. No startup path checks whether the application folder carries a settings file of its own. So the app, the statement command and the send command all load center and email settings from the user's native store. I want a fixed, named file inside the folder, built with QDir::filePath so separators come out right. I also want a helper that switches to it only when QFileInfo says it is a regular file, and reports whether it did. Without the file, nothing changes and native settings stay in use.

Each caller must make the switch right after programDir is set and before anything reads Settings(). That covers PrepareApplicationFolder, UseApplicationFolder and UseAccount. The test should write one value to the user's settings and a different one to the folder file, then check that startup sees the folder's value.